Saving over an existing file should not widen who can reach it. When the person saving is not a member of the old file's group, the new file cannot keep that group and ends up in one of the saver's own groups. It still carries the old group permission bits, so a different group can gain read or write access the old file never gave it. After such a save, that group should get no more access than the old file grants everyone else. The owner bits and the file contents should still come out right.

The save path probably writes a fresh file, copies the old file's mode onto it and tries to restore the old owner and group. The existing KeepsPermissionsOwnerAndGroup test covers the case where that works. When the saver is not in the old file's group, restoring the group fails and the new file keeps the saver's group. The group bits from the old mode are still applied, but now to a group they were never meant for. A 0640 file owned by group 54321, saved by someone outside that group, would hand read access to the saver's own group.

What I want is to cap the group bits by the other bits whenever the group cannot be kept. A group that did not own the old file is, in practice, just part of everyone else, so it should get no more than what everyone else had. So 0640 and 0660 become 0600, 0664 becomes 0644, and 0620 becomes 0600. 0604 and 0666 stay as they are, because the group bits are already no wider than the other bits. I prefer this to clearing the group bits outright, which would make 0664 come out as 0604, an odd and needlessly strict result. I also prefer it to refusing the save, which would lose the user's work over a permissions detail. The place where the mode and group are applied in the save code needs a look, so the group bits are adjusted only when keeping the group actually fails.

The test needs root. The file is owned by uid 65534 and group 54321, and the directory is opened to 0777. A forked child drops to uid and gid 65534 with setgroups, setgid and setuid, which needs grp.h, and then runs the save. The test checks that the save succeeds and then pins the resulting mode, the owner and the new bytes for each case.